On openbox, the edge panel does not slide in properly. When it opens from its thin strip at the screen's edge, it first appears whole and inside the screen for a moment, and only then starts its slide at the edge. When it closes, the strip can show inside the screen for a frame. The panel should slide in and out whole from the edge, with no jump.

Today the panel's slide goes through animate_frame_by_title, which lerps the whole frame, size included, from the strip to the open rect. At a tiny k the window grows before it has moved by a whole point. A window manager pulls a window that grows where it stands across the screen's edge back onto the screen, so the full-size panel pops up inside the screen. Keeping the size interpolation and just clamping the position would not help, because any growth without a move gets corrected.

So I want a separate slide. It keeps the from-frame until a step moves the window by a whole rounded point. After that it shows the larger of the two sizes, with the top edge sliding, since native frames grow from the bottom. It lands on the exact target at k ≥ 1. I'll factor the timer loop into a shared runner that takes a frame function and a liveness check. A per-window slide record lets a newer slide stop an older one. A finish call ends a slide at its last frame, because the caller's SlideDone can arrive a frame before the timer's last step. The edge caller switches to the new slide and calls finish on SlideDone.

Tests should pin down slide_step for both directions: the sub-point steps, mid-steps at the open size, the endpoints, and the upward move. Through the timer, they should check that there are no alpha writes, that finish lands on the end frame with no later step, that a second slide cancels the first, and that a run with motion off goes straight to the end.